The string/data classes are gaining one more shared buffer, for error text. Today, when the last object goes away, the destructor frees only the two existing shared buffers, so the new one would leak. Every shared buffer should be freed when the last object is destroyed, and a test should check this.

When `CData::count` drops to its last object, the destructor frees `temp` and `wtemp` and resets them to null. I am adding `CData::err`, a static `char*` that starts as null and probably holds formatted refusal text such as the unsupported sample rate messages. It has to be released in that same block and reset to null. I could have given error text its own lifetime, such as freeing it on each reuse or using an owned string. But the class already manages its scratch buffers as shared raw pointers released by the last object, so following that convention keeps one rule for all of them. Since the destructor uses `std::free`, `err` must always come from the malloc family.

The test has to pin down that every shared buffer is null after the last object dies. Other objects may be alive while the test runs, so I save `count`, set it to zero, and restore it at the end. Inside a scope I create a `CString`, call `Hex2` and `Unicode` to fill `temp` and `wtemp`, and fill `err` with `std::calloc`, which needs `<cstdlib>`. After the scope I check the three buffers as a table of pointer and name, so a failure names the buffer that was kept and any future buffer is one more row.